Renaming a very large list, on the order of 100,000 rows, spends too much time on bookkeeping. Building the plan copies every folder and name of every row, and carrying the job out allocates afresh for each step it runs. The cost should come down without changing what is planned, shown or renamed.

Today `Plan()` fills each `PlannedRow` with owned strings: the Folder cell text plus copies of `step.oldName` and `step.newName`. I am making the row's texts `string_view`s, so `Plan()` has to point at storage that outlives it. That storage is the list's own cells, read through `GetItemText` for `kFolderColumn`, `kOldColumn` and `kNewColumn`. I still need to check that `GetItemText` returns a reference into the list and not a temporary, or every view would dangle. The views then hold only until the job runs or the list changes. The undo path is the tricky case. Its list is local to `UndoPlan`, so there I rebuild the rows as views of the candidate's record through `undo.listed[i]`, with old and new swapped. That assumes the planned rows come out in the same order as `listed`.

`RunFrom` builds a fresh `chain` vector on every call. I want to keep it as the member `chain_` and reset it with `assign(1, first)`, so its capacity carries over between calls. I must confirm that `RunFrom` never re-enters itself, because a shared chain would then be overwritten mid-walk. Tests should check that the plan's texts still match the cells, that an undo plan reads correctly after `UndoPlan` returns, and that the rename outcomes, cycles included, stay the same.